Items that are already in the trash are not handled consistently. They can be sent to the trash a second time. When one is moved out, its .trashinfo record is left behind. When a move out of the trash is undone, the item goes back without a record of where it came from. Deleting a trashed item for good also needs to drop its record and must never follow symbolic links. The trash should stay coherent so items can always be put back or removed cleanly.

Today the only .trashinfo bookkeeping for an item leaving the trash sits inside restore. After the move it checks whether the item's parent folder is named "files" and then deletes the matching info file. That check does not confirm the grandparent is a real trash folder, so any folder called "files" qualifies. Other paths out of the trash or back into it do no bookkeeping at all. I want to declare a small set of path-based helpers in this header. isInsideTrash compares path parts only: it matches anything strictly below the home trash, ".Trash-$uid", or ".Trash/$uid". forgetInfo removes a record only when the item sat directly in a real trash's "files" folder. writeInfo writes a fresh record, relative to the volume top for per-volume trashes. It keeps any existing record and refuses an original path that lies inside a trash. removeForever deletes an item without following links and removes its record.

restore then calls forgetInfo. The undo code writes a record when a move out of the trash is reversed. Move and delete callers probably still need a look so they skip items where isInsideTrash holds. Tests should pin down the boundaries: the trash root itself, ".Trash-$uid" followed by a digit, ".Trash/other", and an ordinary folder named "files" all count as outside. They should also check that deleting inside a trashed folder leaves other records untouched, and that a link is removed without touching its target.